Copying a rest entry or a mixed collection of rest entries gives only a shallow copy. The copy shares its children or items with the source, so editing one also edits the other. Users need a real deep copy of an IRestEntry, and of a CIRestEntryCol holding entries of different classes. Each entry must keep its own concrete class, and nothing may be shared with the source.

Today IRestEntry is an interface over several entry classes (BoxEntry, ElementgroupEntry and others). CIRestEntryCol is hand-written, not declared through VANTREL_COLLECTION, so it only has the defaulted copy constructor and assignment. Both of those share the items. The framework is gaining a virtual CloneObject on CXmlObjectBase, which throws CLtException by default. CElement<C> overrides it with DeepCopy, and the macro collections get Clone plus a CloneObject override. A collection's CloneItems deep-copies each item through CloneObject. None of that covers this interface or this collection, so I have to add both by hand.

For IRestEntry I add a non-virtual Clone that calls the virtual CloneObject and casts the result back to IRestEntry. Dispatch then reaches the concrete entry's CElement override, and the copy keeps its real class. I am not adding a second virtual for this. If an implementing class doesn't derive from CElement, the base CloneObject throws CLtException, which I should check. For CIRestEntryCol I mirror the macro: Clone returns DeepCopy(*this), and CloneObject overrides the base so the collection is cloned properly when it is nested in a parent. Tests should clone a mixed collection and check that each item keeps its class. Editing the clone must leave the source untouched, and the reverse.